The leaf-door painting window refers to its controls by bare strings such as "CheckBox1", "Edit2" and "Button1", repeated in the grid, the tab order and the reset order. Nothing ties these strings to the names the area rule reads, so a rename or typo would silently break a tick box or the reset. The window should refer to each control by one shared name that the computation also uses. The visible layout, the tab order and the reset order must stay exactly as they are, with and without the timber-wall row.

Today LeafDoorWindow builds a CellGrid row by row: a 44-high row for masonry walls with the one-side and both-sides trim boxes, an optional 58-high timber row whose right part is an empty cell spanning two columns, and a 72-high partitions row with the thick-partitions box spanning two columns. Every box is named by a literal from "CheckBox1" to "CheckBox7". The tab order and reset order are then built from more literals, including "Edit2", "Edit4", "Button1", "Button2" and "CheckBox4", the primed tick. Whether a given box feeds the right coefficient depends on these literals matching, by hand, whatever leafdoors::compute looks up in the FormState.

The problem is duplication rather than behaviour. The leafdoors namespace already has constants such as kMasonry, kTimber and kPartitions, and hasWall compares table rows against kTimber. So the names the rule cares about exist in one place, but the window repeats them as raw strings. I want the window to take its box names from those constants. I'll define file-local const char* names, kMasonryBox through kThickBox, from each constant's data(). The field and button names in the tab order should likewise come from the shared constants, doors::kArea, doors::kResult, kCompute, kReset and kPrimedTick, rather than literals.

Taking data() from a std::string_view is only sound if each view points at a null-terminated literal. I believe the leafdoors constants are defined from string literals, but I should confirm that before relying on it. The alternative, converting to QString at each use, would scatter conversions through the grid and order lists. One named pointer per box reads better and can be passed straight into QStringList.

For the layout I'll switch from the row-appending CellGrid to conditionGrid, which takes column widths, row heights and a flat list of GridCell entries, each with an explicit row, column, row span, column span and optional control name. I need to check that conditionGrid and GridCell are available in the shape I expect. The conditional row is the edge case. Without timber walls, the partitions row must move from index 2 to index 1, so I compute that index from timber. The 58 height must go from the heights vector, leaving 44 and 72. With timber, the empty cell sits at row 1, column 1, spanning two columns, as the old blank spacer did. The column widths stay 180, 146 and 146.

The tab and reset orders must come out identical to today once the names are swapped. Tab order is area, compute, reset, result, masonry, primed, one side, both sides, then timber if present, then partitions and thick. Reset order is area, result, masonry, then timber if present, then partitions, primed, one side, thick, both sides. The odd placement of the primed tick and thick box in the reset list is carried over unchanged. setRule and the rest of addAreaWindowParts stay as they are.

A test should build the window from a table with timber walls and one without. It should check that each tick box exists under the name the rule reads, and that ticking it changes the computed area as before. It should check that the grid has three rows (44, 58, 72) with timber and two (44, 72) without, with the thick-partitions box spanning two columns on the last row. It should also assert the exact tab and reset sequences by object name in both cases, so that a drift between the window and the rule is caught.